The command-line programmer has no way to see what a write or erase would do before it touches the chip, and its chatter cannot be turned down or up. I want three things. `--dry-run` on write and erase should only read the chip and report what would be erased and programmed. `-q` should leave only the messages that explain why a run failed. `-v` should add detail: the socket probe, the regions actually erased, and how long the port traffic would take on the real board. Without these, users risk a chip to find out, or cannot script the tool quietly.

Today every message that explains a failure goes through `console_.note`. That includes the text from `RunOutcome::fail` and `usage`, the interrupt message in `run`, the first-difference text in `say_where`, and the bit-direction summary in `note_bit_directions`. A quiet mode that silences notes would hide these too, and a user running `-q` would see a bare failing exit status. So the console needs a separate `failure` channel that `-q` never drops, and every why-it-failed message moves to it. It also needs a `detail` channel that only `-v` prints. Routine notes stay as notes.

For the verbose details I have three sources. In `identity_confirmed` the `SocketProbe` is already computed, so printing `probe_text(probe)` costs nothing. For erased regions, `WriteReport` only keeps `erased_bytes`, so `write_region` needs to also push each region onto a new `erased` vector. `write_command` can then list those regions with `ranges_text`. Board time needs the connection to count port accesses and waits. `BoardConnection::open` can wrap the port and clock in a timing layer and expose it as `board_time()`. That returns null before the board is open, so `note_board_time` checks for null and for verbose. I call it in `run` after the interrupt check, so an interrupted run exits without it.

For `--dry-run` on write, I could write a separate estimator, but it would drift from what `WritePlanner::write` really does. Instead I split the reading half of `write` into `read_slice`. That covers the row plan, the attiny unlock and reading the covering units into a `ChipImage`. A new `plan` method then runs the same `erase_regions` and `extend` logic on the in-memory image. It marks each erased region as blank and counts three things. The first is the slice bytes that differ now. The second is the bytes to program after the erases. The third is the bytes outside the slice that would have to be put back, which are the ones the slice doesn't hold that aren't already `ERASED`. If want already equals now, it returns early with an empty erase list. The dry-run check in `write_command` must come before `backed_up()`, so a preview never writes a backup file. With `--no-erase`, the window's plain write reads nothing and programs the whole slice, so the plan just states the size and start address.

For erase, `plan_erase` turns `--block`/`--blocks` into ranges. "all" or "chip" means the whole chip. Otherwise it takes comma-separated hex starts and matches them against `row.facts.erase_map`. It reads each range and counts bytes that aren't 0xFF, which tells the user how much would actually change. A refused read fails the run rather than printing a partial count. Progress has to be closed with `end_progress` after the reads.

Both plan lines end with "nothing changed (--dry-run)" in English and in Russian, chosen through `console_.english()`/`pick`, matching how the rest of the file handles the two languages. `CliOptions` gains the quiet, verbose and dry-run fields, and `ConsoleSettings` gains the quiet and verbose ones. The option parser still needs a look to make sure it fills them and sends quiet and verbose through to the console.

Tests should check several things. A dry-run write on a simulated board leaves the store's bytes unchanged, creates no backup, and reports the right difference, program and put-back counts. A chip already holding the slice reports "no erase" and zero to program. A dry-run erase counts the non-blank bytes per selected block. Under `-q`, a failing verify still prints its first difference. Under `-v`, the probe, the erased ranges and the board-time line appear, and without `-v` they don't.